In a right-to-left language the horizontal scroll bar under the picture is mirrored, but the picture is not. Clicking the bar's right end pans toward the picture's left edge, which is backwards. Clicking either end of the bar should move the view toward that end, whatever the layout direction.

ViewNavigation creates a horizontal and a vertical QScrollBar for panning. It names them and sets their single step in a loop. Neither bar gets its own layout direction, so each inherits the window's. Under Qt::RightToLeft, Qt puts the horizontal bar's minimum at the right. That minimum stands for the picture's left edge, and the picture itself is never mirrored. So the bar and the picture disagree. The fix is to pin only the horizontal bar to Qt::LeftToRight. The vertical bar has no mirroring issue. The rest of the widget should keep following the application's direction.

A good test builds a MainWindow with each layout direction and zooms in until the horizontal bar shows. It then clicks inside the arrow buttons near each end, which pages toward that end. The check is that the picture x under the view's left edge rises after a right-end click and falls after a left-end click.